Profile names saved in the settings can be too long to make a file name on Linux. Today such a name passes the name check, and a profile file for it then cannot be written or found. A slot whose file is cut short or lacks keys also loads silently with factory values, and the user never learns about it. Overlong names should be cut to a name that fits, still unique among the slots. The load should also report which slots were repaired or fell back to factory values, so the user can be told.

Right now isSafeProfileName only checks that the name is plain: not empty, not "." or "..", and no slash, backslash or NUL. It ignores length. A file name is limited to 255 bytes in UTF-8, and the writer also adds a lock suffix and a temporary suffix to the same name, so name + ".prof" has to fit in 255 − 7 bytes. I'm splitting the check in two, isPlainFileName and fitsProfileFileName, and keeping isSafeProfileName as both together. That way the repair code can tell a name that is merely too long, which is worth cutting and keeping, from a name that is unusable and should become "Profile N". I'll add fittedProfileName to cut a name at a character boundary, keeping surrogate pairs whole, while leaving room for a tail such as " copy 2". freeCopyName will then produce copy names that fit. If the cut name is already held by another slot, the slot takes a copy name instead.

loadSlotProfile currently returns nothing and only writes a debug line, which is why the caller can't report anything. I'll have it return Missing, Whole or Damaged. Damaged covers a file that can't be read, lacks keys, or has a last line cut short. Its callers, and the repair functions that now return slot bitmasks, need updating. Tests should cover the exact byte boundary, multibyte and surrogate characters at the cut point, a cut name that collides with another slot and so takes a copy name, and the returned bitmasks.